The option-command tests are longer and more spread out than they need to be. The speed-item case table takes several lines, and the calibration check uses two assertions to say one thing. The tests should be tightened in the same style as the other test files, with nothing they check lost.

In the speed-item test, the Case struct lists each of its five members on its own line: item, storedSlider, factor, slider and status. The table built from it is already compact, so the struct can go on one line. After mnuOptSpeedCalClick, the calibration test checks in two steps: an ASSERT_EQ that host.messages has size 1, then an EXPECT_EQ on messages[0] against "CPU Speed = 200% of reference computer." Comparing the whole host.messages vector to a one-element std::vector<std::string> holding that text says the same thing in one line. It also catches the same edge cases: no message, or extra messages, both fail the comparison.

The ASSERT existed to guard the index. With the index gone it is no longer needed, and the test can now go on to the slow-machine check even when the number of messages is wrong. gtest prints both vectors on a mismatch, so a failure still shows the full message list. The vector type probably needs <vector> and <string> to be visible in this file, so I should check the includes. The other test files are being folded into combined tuple or pair checks the same way, so this file should match them. The behaviour pinned down stays the same: the exact factors, slider values, status texts and the single calibration message.